The queue flush keeps a tally of sent, put-off, failed, refused and set-aside entries, but only the count of refused entries (those not the user's own, and so not read) seems to matter. It is also stored as an int, cast down from a size. Keep just that count, as a size, and drop the rest.

Right now CQueueFlush holds a Counts struct of five int fields and exposes it through Tally(). Prepare() adds scan.refused.size() to counts.refused through a static_cast<int> and bumps setAside for each corrupt entry. Finished() bumps sent, GiveUp() bumps failed and PutOff() bumps putOff. The notes and reports already describe each outcome, so these counters look like extra bookkeeping. The cast exists only because a size is being stored in an int. I'd rather keep one std::size_t member named refused, with a Refused() accessor, than keep the struct with four fields no one needs.

First I have to check every caller of Tally() and move any that read refused over to Refused(). If any caller reads the other fields, this plan has to change. The loop in Prepare() names its variable refused, which would now shadow the member, so I rename it to why. A test should check that Refused() matches the number of refused entries the scan reports, and that it starts at zero.